The randomized session replayer for the game is supposed to reproduce any failing sequence from its seed alone, but it doesn't. Mute and statistics carry over from earlier sessions. Whether two clicks count as a double-click depends on the sessions that came before. After many sessions the mouse timestamps grow past what Qt can hold. Keys injected the way `xdotool key --window` does also go a path that no real X client produces, and they can never reach the game window while a message sits in front of it. Every replay should depend only on its own sequence and model sent keys faithfully.

Today each session shares whatever persistent settings the game reads, so a sequence that mutes the sound or pays out changes what the next sequence starts with. A failure found in the hundredth session then may not reproduce when its seed runs alone. I want every session to start from fresh settings. The game's settings are probably reached through QSettings somewhere, so the cleanest fix is an object that owns a private store for the lifetime of the replayer. I'll make it a member declared ahead of `platform_` and `form_`, so it is constructed before the form reads anything and destroyed after the form is gone. I still need to check that the helper really covers every settings access the game makes.

The timestamps are the subtler problem. `stamp_` starts at the static `nextStamp_`, and each mouse event takes the larger of `stamp_ + 1` and `now() + 1000`. If `now()` counts from the session's start, which is probably the case, a base far above it means the max keeps picking `stamp_ + 1`. Clicks then sit one millisecond apart no matter how much session time passes between them, so nearly everything looks like a double-click. I'll keep the base as a constant, `stampBase_`, and compute each stamp as `stampBase_ + now()`, still no less than `stamp_ + 1`. The gaps between clicks then follow the session's own clock, and what counts as a double-click depends on this sequence alone.

The gap between sessions keeps the last click of one session from pairing with the first click of the next. It currently adds 1'000'000 per session. Qt takes these stamps as an int somewhere on its input path, so a long run eventually overflows. I'll shrink the gap to 100'000 and wrap the base back to 1000 once it passes 1'500'000'000. The gap has to stay well above any double-click interval, and 100'000 does. The wrap makes the stamp go backwards once in a very long run. I should look at how Qt's double-click test treats a negative difference, though it likely just sees no double-click there.

For keys, the sent path used to call `QCoreApplication::sendEvent` on the focus widget, or on the box or form as a fallback. That skips Qt's window-level key handling, so shortcuts and the box's own dispatch behave differently than they would for a real XSendEvent. A real sent key arrives at the X window it names and then travels the same route as a typed key. I'll route every key through `qt_handleKeyEvent`, and only the target window will differ. Typed keys and keys sent to the front window go to `targetWindow()`. A key sent to the game goes to `form_->windowHandle()` even while a message box is up. That case could not be expressed before, and it is exactly where bugs may hide.

The generator and the description must follow. The d field becomes three-valued: 0 for typed, 1 for sent to the front window, 2 for sent to the game. It stays nonzero one time in four, now choosing between the two destinations, and `describe` has to print the difference so a reported sequence reads correctly. The enum comment should say the same.

A test should pin down three things. The same seed gives the same outcome whether it runs first or after many other sessions. Two clicks count as a double-click only when their session-clock gap is short. A key sent to the game while a message is open reaches the game's window, with the box-close bookkeeping after it still behaving consistently.